With the glListView look, fixed header cells should be drawn as a classic raised face: a single white-pen rectangle filled with clBtnFace, like a list-view column header. Normal data cells must not get this face, so only headers look like buttons.

The grid already has looks such as glStandard and a classic style that gives fixed cells a black edge. What glListView does with fixed cells still needs a look in the renderer. Probably it gives header cells no distinct face, so it does not match a list view. I want the header face drawn in the fixed-cell paint path, keyed on glListView. It should be a single Rectangle call with a white pen and a clBtnFace brush. Scrollable cells in the same look must keep their normal painting. I am branching on the look inside the fixed-cell path instead of changing the shared cell background code, so the other looks keep what they draw now.

The test sets glListView and records the GDI calls for cell (2, 0) drawn with gdFixed. It then counts Rectangle calls whose pen is 0xFFFFFF and whose brush is ColorToRGB(clBtnFace), and expects exactly one. Counting exactly one also catches a face drawn twice. The same count over the normal cell (2, 2) must be zero, which pins the face to fixed cells only.